Script clients that call our automation objects through IDispatch get unhelpful results in several cases. Failed argument conversions return bare DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW statuses with no description, and JScript shows the overflow as error 10. A root key handle written as 0x80000001 in JScript arrives as the number 2147483649 and is refused with an overflow. Malformed native calls, such as a by-reference argument through a null pointer or argument arrays that are announced but missing, are passed on rather than refused cleanly. I want these calls to behave predictably, with conventional error numbers and descriptions.

Today InvokeByTypeInfo takes a raw ITypeInfo. For each call it queries ITypeInfo2, looks up the FUNCDESC for the DISPID and invoke kind, and walks the parameter TYPEDESCs. It resolves VT_USERDEFINED through GetRefTypeInfo to find out whether a parameter is an enum. Only then does it decide whether any VT_BYREF|VT_VARIANT argument needs converting to a BSTR or I4 temporary. When a conversion fails it returns a bare DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. When the platform's own Invoke fails it passes the status straight through. A null params goes directly to the platform. Nothing checks that rgvarg or rgdispidNamedArgs are present, and a VT_BYREF|VT_VARIANT argument with a null pointer is only skipped, not refused.

Most of this work can move to when the type info is loaded. The header change has type_info::ForInterface hand back a type_info::Interface. I take from it a Member with `params`, a `converts` flag and `param_kinds` up to kMaxParams, classified as ParamKind (kStringRef, kLongRef, kRootRef, kOther). That classification now lives with the type_info code, so the FuncDesc wrapper, FindFunction and ReferencedScalar can go. InvokeByTypeInfo then takes the IID, which ReportException needs to build rich errors, plus the described interface. Callers such as GetIDsOfNames and Invoke in DispatchObject need updating. I also need to make sure Member's kinds cover every interface the module exposes.

The fast path stays cheap. AnyNeedsConversion rejects early when `converts` is false, when there are too many named arguments, or when cArgs exceeds the member's param count. Only then does it look at kinds. The argument-to-parameter mapping becomes KindOfArgument, indexed by rgvarg position. A property put's rgvarg[0] maps to the last parameter, and any index at or beyond kMaxParams counts as kOther. The old loop iterated over parameters and computed the arg index from them. Here I iterate over rgvarg directly, so arg_err gets `i` without translation.

Root keys are the new case. A kRootRef parameter needs conversion whenever the argument is neither VT_I4 nor VT_BYREF|VT_I4, whether it was passed by value or as a script variable. So Shimmed::caller can now be null, and copy-back must skip those entries. ToRootKey first tries VT_I4. Only on DISP_E_OVERFLOW does it widen to I8 and accept 0x80000000..0xFFFFFFFF as the same bit pattern. Anything else stays an overflow. Conversion failures now go through ReportException with errors::kOverflow or kTypeMismatch. CallPlatform applies the same mapping to the platform's Invoke, so errors from both paths look alike.

Validation happens before any lookup. A null params is treated as an empty DISPPARAMS. A missing rgvarg with cArgs, missing named ids, or cNamedArgs > cArgs is reported as kInvalidProcedureCall. Any argument for which IsMalformedReference is true is refused the same way, with arg_err set to the first bad index. Value::put_Value also needs to check IsMalformedReference, because early-bound callers bypass Invoke. The property-get-as-method fallback keeps working, just against described.Find.

Tests should pin down several things. 0x80000001 passed from JScript as 2147483649 must reach the member as HKEY_CURRENT_USER's pattern, and 2^32 must overflow with a description. A script string variable passed to a BSTR* parameter must be written back only when the member changed it. Named arguments or excess arguments must go to the platform untouched. A null VT_BYREF pointer must give invalid procedure call, with the right arg_err and no member run. Type mismatches from the platform must now carry EXCEPINFO text. Property puts with a by-reference value must map to the last parameter.